Correcting a check-out or a collected rent bill today lets the operator type the refund or the remainder by hand. Nothing then updates the money those figures depend on. A correction should keep them consistent: the refund should follow from the deposit and what is taken from it, and any related money should change in the same save, or not at all.

AuditedChanges::save currently opens a transaction and writes the audit log row through AuditTrail::recordCorrection. It then posts the record with postWhile(asShown), which refuses the save if another workstation changed the amount meanwhile. There is nowhere for a caller to write other rows inside that same transaction. So a window whose correction moves other money, such as a rent bill's balance, would have to write it separately, and a failure could leave the two out of step.

I will add an optional Alongside callback, a std::function taking the Database. It runs after the log row and before the record is posted, and its failing Status is returned as is. The change-meanwhile check still guards the record itself, and the transaction should probably roll back on the early return. The callback defaults to empty, so existing callers keep their behaviour.

CorrectionWindow gets a virtual saveCorrection that TfrmSf2 and TfrmSfTf1 override. The refund, yskye and up_yskye boxes become display-only. Tests should check that a failing callback leaves both the log and the record unchanged, and that a concurrent edit still reports changedMeanwhile.